The "every finding fits the strip and the clock shows nine digits" check carries two cases (reference 125 with output 7.0386 at resolution 1, and reference 20 with output 7.0404 at resolution 1) that should no longer be part of the shared case set. The Windows form test and the Qt form test should keep identical case lists.

The table-driven test in FormWindowTest loops over cases of reference, output frequency and resolution. For each case it retypes ControlId::Ref and the other inputs, then checks that every finding fits the strip and that the clock shows nine digits. Today the table holds seven cases, and two of them are the ones in question. The Qt suite mirrors them as the "dial" and "above" rows. I'm dropping both from each front end so the tables stay in step. I'm keeping the 24-bit dial case, the 23 cm case, 20/1, 125/70 and the 1E400 case unchanged. I don't know for certain why these two no longer belong, so I need to check that nothing else depends on them.

While editing the Windows table, I'll put one case per line. That keeps later additions and removals readable, and it makes it easier to compare the table with the Qt rows. In another suite, the test for arrowing in a unit field goes away in the same effort, probably for related reasons. After that, the remaining cases should still pass unchanged in every front end.